The tab strip widget draws and clicks, but several things the strip is supposed to do are not wired up on screen. Dragging a tab to move it (or to copy it with Ctrl) does nothing, even when the style allows it. Tooltips over tabs and buttons never appear. The scroll and close buttons can't take a picture face or custom glyph colours. Right-to-left layout doesn't mirror the arrows. A parent frame also can't ask the strip to claim its band along an edge. These are needed so the strip can behave like a full tab control in real windows.

Today, pressing a tab in `Press` always clears the pressed state with `SetPressed(kHitNothing)`, so nothing ever becomes a drag source. The release handler only stops the repeat timer and releases the buttons. The button faces are flat rectangles in palette colours. `DrawGlyph` reads `kArrowRows` directly with a fixed glyph index from a hard-coded table, and draws every glyph in the ButtonText colour. There is no tooltip handling, no right-to-left awareness in `RenderStrip`, and no way for a parent to carve the strip's band out of a rectangle. The model side is probably gaining drop targets, `DragStep`, `DropMarkerLeft` and tooltip tools, and the widget has to use them.

For dragging I key off the style and the presence of a cursor. A plain press drags only if `kTabDragMove` is set and a move cursor was given. A Ctrl press needs `kTabDragCopy` and a copy cursor. The cursors are set through a new setter, because without one there is nothing to show and no drag should start. The press marks the tab pressed and starts a single-shot 300 ms timer. When it fires, the target starts at the source, and the timer then polls every 10 ms to follow the Ctrl key via `queryKeyboardModifiers`. It switches between the copy and move cursors, or ends the drag if the style or cursor no longer fits. Mouse moves call `DragStep` only once a target exists.

On release I record the target and which cursor was shown before calling `EndDrag`, because that call resets them. I then copy only if the copy cursor was showing and Ctrl is held, and move only if the move cursor was showing and Ctrl is not held. A double-click must end any drag the preceding press started, before it opens the editor. `EndDrag` releases the mouse grab only if we hold it. While dragging, `RenderStrip` draws a small downward triangle at `DropMarkerLeft`.

For tooltips I override `event` for `QEvent::ToolTip`. It maps the position into strip coordinates and asks the model for the tool at that point, but only when `kTabTooltips` is set. If there is a tool, it shows the text with the tool's rectangle mapped back through a new `ToWindow`, so Qt hides the tip once the pointer leaves that rectangle. That mapping has to undo the vertical turn with `StripToVertical` and normalise the corners. `ModifyStyle` hides any visible tip when tooltips are being removed.

Faces are a picture holding four states, either side by side or stacked, plus margins, with an optional mirrored picture used for right-to-left. I draw them nine-slice: corners as they are, edges stretched along their length, centre stretched both ways. The margins are clamped so a face smaller than them doesn't invert. Glyph colours are per state. When no face is set, I refill them with the text colour so the old look stays the same. For right-to-left, `GlyphRow` packs a 48-bit row and reverses it. `GlyphNumbers` then remaps which glyph each button uses, since mirroring the whole row moves the glyph positions. `OnSizeParent` places the band on the edge given by `kTabTop`/`kTabVertical` and returns the rest of the rectangle.

Tests should pin down these points. Glyph row mirroring should be an exact bit reversal, and the glyph numbers should match for both directions. `OnSizeParent` should give the right band and remainder on all four sides. A drag should only start with the matching style and cursor. A release should only move or copy when the cursor shown agrees with the Ctrl key. Tooltip text and its rectangle should come from the model, and removing the style should hide the tip.